The scan target that the path scan converters write into still carries its coverage mask as three loose fields: a data pointer, a pixel step and a row stride. The rest of the image code describes planes with a shared view type, and it handles 16.16 conversions through shared helpers. The scan target and its callers should use that same plane description, so the mask geometry is passed as one unit and cannot drift apart.

ScanTarget now holds a raw pointer, pixelStep and rowStride next to each other. Every caller has to fill in all three. CPath::Rasterize does this, the unit tests do it, and this fuzzer does it by brace-initialising nullptr, 1, w and then assigning t.data for each buffer. I am replacing the three fields with one PlaneView<uint8_t> member called plane. Pixel (left, top) becomes its sample (0, 0). ScanReference then reads t.plane.data, t.plane.step and t.plane.rowStride. I am keeping the aggregate form rather than adding a constructor, so call sites only need a nested brace group. That keeps the change small across the callers.

In this harness the initialiser becomes {nullptr, 1, w}. Each buffer swap writes t.plane.data and leaves step and stride as they are. The behaviour has to stay byte-identical: both converters write to buffers a and b, and the harness faults if the two differ. The tests still check the non-unit step and padded stride cases, now by assigning a whole PlaneView. ScanFast probably needs the same field renames, and I still need to check that.